The batch sizes used when writing pages are tuned by guesswork: hard-coded row counts with "about a quarter megabyte" comments. Nothing ties them to the block size of the safe replace. If a batch ends up smaller than a block, it gets copied into the file's block before it is written, and this regresses silently. Batch sizes should be derived from, or checked against, that block size so each batch goes straight to the file.

PageSink hands its block on once it holds 256 KiB, and its comment says so with a literal number. The batch sizes in writePage are the literal counts 2048 and 96, backed only by a comment with rough byte estimates. The store's batch of about a megabyte has no stated reason at all. The actual constraint is ReplacingFile's block: anything smaller is copied into it before it is written. So I want PageSink::BlockSize documented as being no less than that block, and the sink's comment to refer to BlockSize rather than repeat the number.

In writePage I'll derive the spike batch from BlockSize, using 128 bytes per row. That is below the roughly 150 a row takes, so the batch overshoots the block. Gaussian rows vary with their chart, so I'll keep 96 and add a static_assert. The assert uses the shortest possible chart, one bar line per entry of Gaussian::pot, so it holds in the worst case. The store's batch comment should also state that it exceeds a block.